The shared document poster cannot post a cash sale. It draws one number per document, but a cash sale's official receipts must hold only a limited number of lines. A long sale therefore needs several receipts, and the cashier must be able to start a new receipt at chosen lines. Every receipt number drawn should come back to the entry window so each receipt can be printed.

Today the policy knows the charge, return, credit memo, adjustment and dispensing series. The poster draws a single number before the line loop and advances the series once, on the first line. PostingResult carries only that one number. For cash receipts I need a new series value, plus a per-policy slipLines cap defaulting to 7. I also need a newSlip flag on PostingLine so the window can force a break, for example between passes over other lines. In the loop, a fresh cash number is drawn when the current slip already holds lines and either the cap is reached or the line asks for a new slip. Guarding with onSlip > 0 keeps a leading newSlip from wasting a number, and clamping the cap to at least 1 avoids a zero or negative setting.

The cash counter probably advances on every draw, so the once-only advance must skip cash. PostingResult gains a numbers vector, and number stays the first so existing callers keep working. The cash sale also sets each line's sequence itself, so I add a prepareLine hook. It runs after the defaults and before Sequence falls back to gHostID. ChargeWindow needs an arrangePosting hook and a lastSlips accessor. A test should post nine lines with a cap of 7 and expect two numbers. It should also check that a newSlip flag on line one draws no extra number.